The motel's own settings (letterhead, name, address, phone) are a motel-records concern, yet they currently live in the platform layer as `platform::Settings`, and the billing-notice printing header depends on that. The platform layer should know nothing about the motel. Printing code should take the motel's settings from the records layer instead.

Today the billing-notice header includes platform/settings.h. Its three functions, BillingNoticeLines, PrintBillingNotice and PrintBillingStatements, take a const platform::Settings& for the motel. That type carries motel-specific knowledge such as the letterhead and kLetterheadLines. The same coupling shows up elsewhere: the data folder layout and the interrupted-save cleanup also assume motel subfolders. The project is moving that knowledge into records, as records::MotelSettings with records::kLetterheadLines. Callers then pass records::DataSubFolders() into EnsureLayout and RemoveInterruptedSaves.

For this header, I swap the include for records/motel_settings.h and retype the three motel parameters. I don't add an alias or keep a forwarding platform::Settings, because that would leave the layering leak in place. The companion source file, the letterhead helpers, the folio report, the past-folio printer, the app startup and the benchmark all have to change in step. Behaviour should not change. A test should check that BillingNoticeLines still puts the four letterhead lines in the same places, and that PrintBillingStatements still skips deleted accounts and those with a balance not above 0.